A run has an overall time limit (30 s, or 40 s when it tunes a channel), but the network layer ignores it. Every TCP connect gets the full connect limit no matter how little of the run's time is left, so one slow or silent box can keep a run going past its deadline. Callers should be able to give a connect a shorter limit when the run has less time left, so the run stops on time. When a run does stop, it should log once that it did not end in time, send nothing more, and still save its settings.

Today `Platform::Connect` takes only a host and a port. The POSIX implementation resolves the host, then computes one deadline, `MonotonicNowMs() + kConnectLimitMs`, and shares it across every resolved address. The limit is therefore fixed inside the platform. The driver, which probably tracks the run's own deadline, has no way to say "only this much is left". A connect made near the end of a run can take the whole connect limit and carry the run past its end. The rest of the run's waiting then has to absorb the overrun somewhere.

My plan is to give `Connect` a third argument, `limitMs`, and have the POSIX code build its deadline from that instead of the constant. I considered keeping the constant inside the platform and letting the driver cut things short afterwards, but that cannot interrupt a connect that is already in progress. I also considered a default argument, but defaults on virtual functions are resolved by the static type, which makes them easy to get wrong through `PlatformWrapper`. An explicit parameter with no default forces every caller to choose: pass `kConnectLimitMs`, or the remaining run time when that is smaller. The interface comment should say exactly that. The existing guarantee stays the same: one limit covers all addresses, and a null result means no connection in that time.

The signature has to change in several places. `PlatformWrapper` must forward the new argument. The `Answering` fake in the platform tests must accept and ignore it. Every direct `System().Connect` call in the TCP tests, including the three failure cases (closed port, unknown host, non-numeric port), must pass `kConnectLimitMs`. The recording platform used by the driver tests should probably keep each attempt's limit so tests can check it. The driver's callers still need a look to confirm they take the minimum of the remaining time and `kConnectLimitMs`.

The wrapper test should confirm that the call, including its arguments, still reaches the target. The driver test should use a peer that accepts the connection and then hangs. The case I care about is a box that stops answering partway through a tune, plus a SageTV that never answers. Each case should check the requests sent and the single "did not end within" line in both the console and the log. It should also check the stored ini, that every connect asked for exactly `kConnectLimitMs`, and that elapsed monotonic time comes to exactly 39.3 s for the tune and 30 s for the SageTV, with no waiting beyond the deadline.